A truncated JPEG does not fail today. libjpeg only warns that the scan data ended early and then keeps decoding, filling the rest of the picture with grey, which can take seconds. Such a file should instead stop the step with a failure that carries the library's message, just as fatal errors already do.

JpegErrorTrap already turns libjpeg's fatal errors into a failed step. errorExit longjmps back to the setjmp in run(), and outputMessage keeps the library from printing. Warnings pass through silently, so the premature-end-of-data warning from a cut file is swallowed, and libjpeg pads the remaining scan with grey. On a large image that padding is slow and the result is a bogus picture. I'll add a static emitMessage(info, level) hook on the manager. For warnings (level -1) it can check the message code for the early end of scan data and route that one to errorExit. All other warnings stay silent. Turning every warning into an error would be too strict for files that decode fine.

Because emitMessage jumps the same way, the rule about no destructors in a step still holds. I also need to update the class comment. A test should feed a truncated JPEG and expect a failed step with libjpeg's message and no long decode. It should also check that a file raising some other warning still decodes.